The option groups on the step forms behave badly with the keyboard. Each option of a choice is its own Tab stop, so Tab walks through every pattern or mode one by one, and in some steps in an odd order. The wrap at the end of the chain skips whole controls. Keyboard users should meet a choice once: Tab should land on the chosen option, or on the first usable one when none is chosen. The next Tab should leave the choice, and the arrow keys should go round its options and pick them as a click would, skipping any that are disabled or hidden.

Today the radio-like options on forms such as N5koubai and N6kusabi are plain members of the Tab chain, each with focus policies that take Tab. Tabbing through a five-pattern choice therefore costs five presses and selects nothing. The sink's wrap target is a button or the first entry box, so a choice placed before it is never reached by Tab. The project already has helpers in this file to chain Tab order: SetTabChain and SetTabChainFromFirst. It has nothing that treats a group of options as one stop, and I want one shared helper rather than per-form key handling.

I'll add a small QObject, owned by the first option so it dies with the form. It installs itself as an event filter on each option. It keeps at most one option at StrongFocus and sets the rest to ClickFocus, so the mouse still works. The stop goes to the checked option if that one is enabled and not hidden, and otherwise to the first option that is. The choice can change under it, so it recomputes on toggled, EnabledChange, ShowToParent and HideToParent. The options are held in QPointers, so an option deleted early is skipped rather than dereferenced. I could lean on Qt's own arrow handling for auto-exclusive buttons. That probably depends on the options sharing a parent and ignores the order I want, so I'll do the arrows myself in the order the caller gives.

On a key press with no modifier, or only the keypad modifier, Up and Left step back and Down and Right step forward. The step wraps round and passes over options that cannot take focus. I set the focus with a Backtab or Tab reason. The entry being left may refuse to let the focus go, so I click the new option only if it really has focus and is not already checked. I consume the arrow even when no other option qualifies, so it doesn't leak to the form. Other keys, and arrows with modifiers, fall through to the default filter.

The sink needs work too. A wrap target that is an unchosen option no longer takes Tab. So SinkGotFocus has to walk forward along the focus chain to the next enabled, visible, Tab-taking control. On Shift+Tab it has to walk backwards instead of wrapping forward. The opening focus also needs a fallback for forms without entry boxes. The forms then call the helper, reorder their chains to read top to bottom, and point their wrap targets at the first option. Text5 in N6kusabi becomes ClickFocus. Existing tests that expected the sink to land on the first box must now expect the first control.

Tests should pin these behaviours. Tab enters a choice at the chosen option, and the next Tab moves to the control after the choice. Arrows wrap in both directions, skip a disabled option and check the one they reach. A modified arrow is ignored. The stop moves when the chosen option is disabled. The sink passes over a disabled target such as chkBard.